When the wavelet codec fails to prepare, encode or decode an image, the caller gets only "false". A picture whose padded planes are too big, memory running out, and coded data that does not decode all look the same, so the user gets one vague message. Each codec step should say why it failed: too large, out of memory, or corrupt. The size limits for padded planes and the coded buffer should be the same limits the image readers and the file header reader apply. The size arithmetic should be checked so that it cannot overflow.

Right now PrepareEncode, EncodeAll, PrepareDecode, DecodeAll and DecodeAllInParallel all return a bare bool. PrepareEncode compares the padded width times height, widened to 64 bits, against a fixed kMaxPlaneSamples in the header. It then computes capacity_ in plain size_t arithmetic from bytes per pixel, the padded dimensions and the subband overhead, with no overflow guard. EncodeAll and DecodeAllInParallel each wrap RunTasks in a try that turns std::bad_alloc into false. So a caller cannot tell a limit breach from a failed allocation or from coded data that runs off the end.

The readers are already moving to a richer result: the TGA reader returns specific failure kinds and takes a Limits object, and ReadHeader gets a Status and a limits parameter. The codec should speak the same language. I'll return Status from all five functions and map each failure to its real cause. The padded-plane check returns TooLarge. A component that cannot size its planes returns OutOfMemory. A level that does not decode returns Corrupt. In EncodeAll, the existing combined condition becomes two checks: a total beyond capacity_ is TooLarge, and a failed TryResizeUninitialised is OutOfMemory.

For the limits, I'll drop kMaxPlaneSamples and use a default-constructed Limits, checking against its maxPlaneSamples. The picture was already read within the limits, but padding up to a multiple of the level size can push it past them, so the padded planes need the same check. The capacity is built with CheckedSize and must fit within maxBlockBytes. If it doesn't, that is TooLarge rather than a silently wrapped size. The arithmetic sits on values that can grow large with padding and the per-subband overhead, so checked arithmetic beats widening to 64 bits by hand, and it matches what the readers now do.

I'm removing the bad_alloc catches on purpose. The header comment will state that memory running out while coding throws std::bad_alloc and the document catches it. That handler still needs a look to confirm it actually does. In DecodeAllInParallel, the inner try stays: if the reader task throws, it still has to set readFailed and notify the waiting reconstructors before rethrowing, or they would block forever. Only the outer catch goes. In EncodeAll, a component that never reaches coded, whether because transform fails or an EncodeLevel returns nothing, is reported as OutOfMemory. In the parallel decode, a component left unreconstructed is Corrupt. DecodeAll passes a failing PrepareDecode status straight through instead of collapsing it.

Callers have to follow. Every site that tested these bools needs to inspect the Status instead, probably in the document's load and save paths. Dropping [[nodiscard]] from the declarations assumes Status itself discourages being ignored, which I should confirm. Anything else that referred to kMaxPlaneSamples has to switch to Limits.

Tests should pin down several things. A picture whose padded planes exceed maxPlaneSamples gets TooLarge from PrepareEncode. Truncated or garbled coded data gets Corrupt from both the serial DecodeAll path (with a level callback, or one thread) and the parallel path. A successful round trip still returns an empty Status and produces the same bytes, since the capacity limit never changes a coded byte. If allocation failure can be simulated, it should surface as a thrown std::bad_alloc from EncodeAll or DecodeAll, and a reader failure in the parallel decode must not hang the reconstructing tasks.